Callers can only get a date out of a "dd.mm.yyyy" text through the parser that also adds offsets and normalises overflowing days and months. There is no way to see the day, month and year exactly as written, for example to check that a date is valid before it is normalised. That access is wanted, with the same two-digit-year rule, and ParseDate's results must stay as they are.

ParseDate cuts the text to its first ten characters and reads day, month and year with parseDecimalField at positions 0, 3 and 6. It maps years below 32 to 20xx and other years below 100 to 19xx, then adds the year, month and day offsets and normalises. Only the normalised CalendarDate comes out, so a caller cannot tell whether "01.02.2020" was written as such or whether day 32 of January overflowed into the next month.

I'll move the reading and the century rule into a function of their own, readDateFields, which returns a plain DateFields struct declared in the header. ParseDate will call it and unpack the struct with a structured binding. This keeps a single copy of the two-digit-year rule instead of a second parser that could drift. The year offset is now added to the century-adjusted written year, in the same order as before, so ParseDate's output should not change. The fields stay as int64 to match parseDecimalField, and missing or non-numeric parts still come through as 0. Tests should pin the raw fields for the two-digit cases 31 and 32, for four-digit years, and for short or garbled text, and should check that existing ParseDate results are unchanged.